When a code library file is malformed (for example, a non-numeric `signatureCount`), completion quietly loses that library's items. Nothing tells the user or a maintainer why the items went missing. When the library log is turned on with "-loglibrary", such a failure should appear in `library.log` with a line that names the file. When the log is off, nothing should be written and no log file should appear. The request itself must keep working either way.

Today `TCodeIndex` installs `DocumentLibraryItemsHook` so that a malformed library costs only its own items, never the request, and that failure is swallowed. The scanner already owns the log file: `CodeIndexLogFileHook` forwards to `Scanner.SetLogFileName`, and a file name that is empty means no log. But `WriteLog` is private to the scanner, so nothing outside it can add a line. The code that reads library files probably sits below the index and has no handle on the scanner. That is why the failure goes unreported.

I will make the scanner's `WriteLog` public and document that any thread may call it, since completion requests and the scan thread can both write. I will add a `CodeIndexLogHook` that the `TCodeIndex` constructor points at `Scanner.WriteLog`, and clear it in the destructor next to the other hooks. A hook fits the existing pattern, and it keeps the lower layers free of any dependency on the index or scanner. The error path in the library reading then probably calls the hook with "Code library file not read: " followed by the file. Whether a line is written is left to `WriteLog`, which does nothing when there is no log file name, so callers do not check the setting themselves.

The test builds a `libraries.ini` whose JavaScript library points at a `bad.ini` containing `signatureCount=many`, and switches the library on. It asks for items through `DocumentLibraryItemsHook` once with the log off and expects no `library.log` to exist. It then sets the log through `CodeIndexLogFileHook`, asks again, and expects the log text to contain the "Code library file not read: " message and the name `bad.ini`.